The H61 portable printer page carries its own private copies of things other H-series pages also define. These include the 1–33 sensitivity list, the off/on and closed/open items, the volume, receipt-width and speed settings, and the mark print offset row. It also copies the file-based bitmap panel and its file-name exchange, the width-combo receipt print test, the sensor settings in the batch, and the rule that label values with empty text are skipped. Because these copies drift apart, a fix in one page misses the others. The H61 page should use the shared H-series definitions instead. What the user sees and the bytes sent must stay the same.

Today the H61 table builds these pieces inline. It has local arrays for sensitivities, off/on, closed/open, volumes and receipt widths, plus kReceiptWidthModes, which maps each receipt width to the number 1B 20 sends. It has a local ReceiptTest recipe and a hand-written "位图操作" group. It gives the detect-length unit "mm" by walking the label rows after hseries::LabelRows returns and relabelling id 1396. It builds the mark offset row with a local 1397 "Dot" static. In BuildSettings it lists 1021–1024, 1036, 1037 and 1214 in its mapping table. It copies the PageState to clear a switch whenever its edit is empty. Then it appends volume, receipt width, speed, auto-calibrate, gap search and voice one by one. DoDataExchange has its own loop over the three file-name edits.

None of this is really H61-specific. The H08 page keeps its own sensitivity, paper and off/on arrays too, and the shared H-series file already owns the label rows, Bluetooth module and reference-point group. So the cause is plain duplication, and the fix is to move each piece into the shared file and call it from here.

I am choosing shared builders over a generic, parameterised H61 table. The shared file already works this way. It is also cleaner than the current post-pass that patches a label by id. That is why the detect unit becomes a field of the label defaults (detectUnit = "mm") rather than another relabelling loop. Where this page differs from the others, I pass the difference as a parameter. PrinterItemRows takes the default item for receipt width and for speed (1 and 4 here, "108mm" and "150mm/s"), and MarkOffsetRow takes the default text "56". The page header's kMarkOffsetSwitch, kMarkOffset, kSlotLabel, kPaperWidthTest and kFileControls become aliases of the hseries constants, so the existing Page:: references keep compiling.

Row order is the easy thing to break. The six printer items sat between 标记检测 and the hidden settings. So I end the visible list after 1005, append the shared printer rows, and then append the hidden rows from a separate vector. The batch order matters in the same way. AppendSensorsToReprint has to run right after the mapping table and before the cutter and Bluetooth items. AppendGivenLabelGeometry and AppendPrinterItems have to stay after the black mark and before the final 1B 15.

Several checks are still needed. The shared ids for volume, receipt width, speed, auto-calibrate, gap search and voice must probably equal 1019, 1264, 1298, 1297, 1296 and 1295. Otherwise saved state and the on-page handling break. hseries::kPaperTypes must hold exactly 普通纸, 黑标纸, 标签纸, because 1061 used an inline list. The H08 page used "不设置"-first arrays through Items(), so kNotSet should probably be that same text. LabelDefaults needs "Dot" as the default detectUnit so the other pages are unchanged. The shared speed helper must keep the index-minus-one encoding, and receipt width must keep its bounds check against the mode table.

A test should pin down the output. For a fixed PageState, including one where some label edits are empty and their switches are on, the SettingBatch bytes should match the current ones. The H61 table should keep the same ids in the same order, with the same labels, items and defaults. The detect unit should read "mm", and the mark offset should default to "56" beside "Dot". The three file names should still round-trip through DoDataExchange.